Producing each output row is slow when only some columns are sampled. For every column it redoes the same width-neighbour arithmetic and stretch-mode switch for every component on every row. Rows should be made faster with byte-identical output.

Today `MakeRow` picks, per component, the row under `row` and its nearest neighbour by height. It then calls a lambda for each sampled column and component. That lambda recomputes `k = x / 2`, the clamped `side` column and the `switch` on `c.stretch` every time. None of these column indices depend on the row, so I can compute them once in the constructor, where `columns` and `wide` are already known. I store per component the sample under each column (`under`) and its second neighbour by width (`beside`), clamped at 0 and `c.width - 1`. `MakeRow` then switches once per component and runs a tight loop into a per-component `values` buffer.

Writing that buffer means `MakeRow` can no longer be const, and its callers probably need a look. The even/odd rounding (1 or 2) becomes `1 + odd(i)`. A test should pin down identical output across every stretch mode, including the edge columns and both even and odd rows.